The encrypted end-to-end check confirms the report's dataset hash for the sample data, but nothing ties that value to the hash the tool itself prints for a directory (`dir-hash`). If the two drift apart, a provider checking a folder locally would get a different digest from the one in the platform's decrypted report. I want the flow to guarantee that they agree for readable regular files, and that a folder holding no files, only an empty subfolder, does not come out as the fixed digest the test names.

Today the `EncryptedManifestInEncryptedReportOut` case runs the flow, decrypts the report and compares `dataset_hash` against a hard-coded digest, then checks for a `report_encrypted` event. The directory hash that the library exposes through the tool's `dir-hash` command is never compared with it. So the report path and the library path could compute different digests and every test would still pass. The fix is to compare the two directly, inside the same test where the decrypted report is already at hand.

To do that I need the tool's output, not only its exit status. The fixture's existing helper returns a path string and does not fit. I add a small fixture helper, `first_line`, which runs `KESTRIX_TOOL` with the given arguments through `popen`, reads one line with `fgets` into a 256-byte buffer, closes the pipe and strips trailing `\n` and `\r`. A hex digest fits easily in that buffer. If the pipe fails to open or nothing is read, it returns an empty string, which fails the equality check clearly instead of crashing. This needs `<cstdio>`.

The test then pins two things. First, `dir-hash` over `work_ / "data"` must equal `report["dataset_hash"]`. Second, a directory `empty` that holds only an empty `sub` folder must not hash to the fixed digest the test names. That catches an implementation that quietly collapses a file-less tree onto that value. Whether `dir-hash` already exists as a tool subcommand, and whether it prints the digest on its first line, still needs a look.